The program's shared state is a process-wide singleton that appears lazily on first touch and is torn down at exit. It is not tied to the program's session. The session should own its state for its whole life, opening it before anything else and closing it last. Tests should get their own state the same way. That makes lifetimes predictable and keeps one run from leaking into another.

Today State() lazily builds a static unique_ptr<SharedState>, first poking ITableForm::AllForms() so the table-window list outlives it. CProgramSession only calls ResetSharedState() in its constructor and destructor. Whatever a test leaves behind is destroyed at static exit, in an order that depends on construction. I want the session to own the state as a member, declared before window_ so it opens first and closes last. The main window and the document live inside it. Then State() answers the scope that is open now. Nesting scopes, each remembering the previous one, lets a test's session open its own state inside the test runner's.

Because the state now exists only from the member's construction onward, the start-up choices (help file selection, FitGridsOnResize, PrivilegeMode) can run at the top of the constructor, on the session's own state. The destructor calls state_.Reset() instead of the global reset. The test main must open a scope around RUN_ALL_TESTS, and State() with no scope open should be a fatal error. Tests should pin down that closing a nested session restores the outer state, and that teardown asking for State() still gets a live, fresh object.